Several policy tests spell out the same step by hand: fork a child that stops itself at a named test seam partway through a command handler, optionally after reading a request sent from the console, then wait for it to stop. Each copy differs slightly and is easy to get wrong. The tests should share one way of doing this, so that new overtaken-read tests stay short and consistent.

Today each test forks a child by hand. The child sets KV_TEST_STOP_AT to a seam name, builds a CommandPacket and a SessionContext, and either reads a request with read_cmd or just sets cmd_id. It then runs the handler and exits 0 when the result matches the expected value, usually 1 and in one listing case 0. The parent calls wait_stopped. Some copies send the request before the fork and one sends it inside the child. Some check fork's result with ASSERT_GE and one doesn't. These small differences are why I want one helper on PolicyTest.

The helper takes the stop name, handler and id, an optional request and an expected result that defaults to 1. If a request is given, it sends it before the fork and the child reads it. Otherwise the packet carries only cmd_id. It returns the stopped pid, or -1 when the fork fails or the child never stops. That lets callers keep their existing FAIL or ADD_FAILURE messages. I'm using std::optional instead of an empty string so that "no request" can't be confused with an empty payload. The header also needs the includes for optional and overtaken_read.h. The existing tests that already cover these seams pin the behaviour down, and I'll convert them to call the helper.